The content store can end up naming bytes that do not match its address. A file is hashed first and copied afterwards, so a source that changes in between is stored under the wrong digest. Any entry already present under an address is trusted, even a truncated file, a folder or a link. Interrupted writes leave debris that the library size counts. Importing a package with many assets pays for each file's durability on its own. Every stored file should hold exactly the bytes its name says and be durable before anything refers to it, and a large batch should be cheap to make durable.

Today the store has two entry points. `intern_file` hashes the source in 64 KiB reads and then copies it into the store unless its address is already there. `store_bytes` writes bytes from memory under an address the caller has already computed. The header promises that a stored file is never changed and is written only when no file of that name exists, and that it appears under its name only when whole and on disk, through `platform::publish`. `intern_file` returns the address as a string, and nothing tells the caller how many bytes were stored.

The weak point is that the digest and the stored copy come from different passes. If the source grows, shrinks or is rewritten between hashing and copying, the file lands under a digest of other bytes. The store never notices, because the name alone decides whether an entry counts. The same rule means a truncated leftover, a directory or a symlink at the target blocks the real file for good. With `store_bytes` the caller supplies the address, so the store cannot vouch that the name matches the contents.

I want a single writer that every path uses. It reads its producer once, feeds each chunk both to an incremental hasher and to a temporary file in content/, and only at the end, when the digest is known, renames that file to content/{ab}/{address}. That needs a streaming `Sha256` class in place of the one-shot `sha256_hex`; `sha256_hex` stays as a convenience. I am splitting the work into `stage` and `publish` rather than keeping one all-in-one call. The package import wants to write many members without the library lock, then make them all durable together, then commit rows under the lock. Publishing flushes data, renames, then flushes the folder, all before it returns. For more than one entry, one file-system flush replaces a per-file data flush, so a large import pays once. `store`, `store_bytes` and `intern_file` become thin wrappers over these two steps and return a `Stored` with address and size.

An existing entry should count only when `lstat` shows a regular file of the expected length. Anything else is replaced by the rename, and contents are not compared, which is the documented bargain. `intern_file` must refuse a non-regular source before reading, and must keep the source's permission bits, hence the `mode` option. Its error should still name the content path ("copying to …"). Since that path depends on the digest, the producer has to be drained before the message can be formed, which is what `name_the_entry` is for. If `publish` fails, I promise nothing about durability, and entries not yet renamed stay with their `Staged` objects, whose destructors remove the temporary files.

Temporary names need a pattern that `platform::is_temp_name` recognises. With that, a new `remove_stale_temp_files`, run at set-up, can clear what a crash left, and `library_bytes` can skip in-flight files. Every caller of `intern_file` and `store_bytes` changes from a string result to `Stored` and needs a look. The importer needs to switch to stage-then-batch-publish.

Tests should check standard digests and sizes across buffer boundaries. They should check that equal bytes are stored once with no temporary files left, by listing every file below content/. They should plant nothing, an empty file, a wrong-length file, a directory or a link at the target, then assert what ends up there. Beyond that, a test should cover permission bits being kept, non-regular sources being refused, a source that changes mid-read being stored under the digest of what was actually written, stale temporary files being removed, and the size walk ignoring temporary files.